Toggling a windowed control's Visible property after its window handle exists updates the property but leaves the on-screen child window as it was. Hiding or showing a panel or button at runtime should make the actual window follow, while top-level forms keep managing their own showing.

In TControl::WndProc, notifications like color and enabled changes are already turned into window updates. CM_ENABLEDCHANGED, for example, pushes the state to the window at once when the control is a TWinControl with an allocated handle. CM_VISIBLECHANGED gets no such handling here, so a change to FVisible probably never reaches the native window once the handle exists. I add a case that follows the same dynamic_cast pattern and calls ShowWindow with SW_SHOWNA or SW_HIDE. SW_SHOWNA keeps the newly shown control from taking activation away from its form.

The tricky part is forms. A top-level window shows itself, likely with activation and its own logic. So I only act when GWL_STYLE has WS_CHILD set, and leave top-level windows to their own show path. Graphic controls have no handle, and a control without a handle yet will presumably pick up its visibility when the window is created, so both are skipped. I still need to check that whatever sends CM_VISIBLECHANGED does so after FVisible is updated. A test should check that hiding and reshowing a child control with a live handle flips IsWindowVisible both ways, and that changing Visible on a form does not go through this route.